On the controller page, the structure diagram's loop lines and outlines are always painted white. On a light style they are nearly invisible against the face colour. They should read clearly on both light and dark styles, and stay quieter than the captions.

Right now StructureDiagram::paintEvent fills the loops with the palette's Button colour but sets the pen to a fixed Qt::white. That only works where the face happens to be dark. On a light face, such as a grey near 239, the white lines almost disappear. The colour has to come from the palette. Just using ButtonText would work, but the lines would then compete with the captions. So I'm adding a static helper, lineColour(const QPalette&), that blends the Button face toward ButtonText by a fixed share (0.6). That keeps the lines distinct on either polarity and still lighter-weight than the text. Making it static and public in the header lets it be reused and reasoned about apart from painting. The pen becomes a 1-pixel QPen in that colour. The header comment that says "white outlines" also needs correcting.

A test should switch the application palette between a light face with black text and a dark face with white text, rebuild the pages, and show the controller page. It should then sample a pixel on a loop line and require its lightness to differ from the face's by more than 90. Afterwards it restores the original palette so other tests aren't affected.